When the program starts in a window and the command line asks for no folders, both folder trees come up empty, so the user faces two blank panes and has to browse from nothing. Each empty side should instead open on the user's home folder, with its drive box on the mount that holds it. A side that already shows a folder should keep it.

At a windowed start with no arguments, nothing sets a directory on DirectoryListBox1 or DirectoryListBox2, so both sides stay empty. I want a small helper next to ShowFreeSpace that finds the home folder and calls SetDirectory on each tree whose Directory() is empty. I trust HOME only if it starts with PathDelim, which rejects a relative or odd value. Otherwise I fall back to getpwuid(getuid()). If there is still no home, or hostfs::FolderExists says it is missing, I return and leave both sides alone. SetDirectory may throw for a folder that cannot be entered, so I catch that and leave the side as it was rather than abort startup.

The startup code calls the helper only when CommandLine().size() <= 1, before the main window is shown. A test should point HOME at a temp folder and check three things: each tree shows "home", each drive box shows its drive root, and each file list holds its one file. It should also check that a side already set is kept.